When a signal handler forks a child out of a parent's call, the child is correctly taken out of the enclosing callbacks of that parent's call. But a grandchild forked later from that child also behaves as if a handler had forked it out. It then raises the fork-interruption exception in calls that it should just finish. Only the process the handler actually forked should be affected, not its descendants.

Right now, when a handler forks the process out of a parent's call, leave_parents_call sets g_left_by_handler to true. That is a plain boolean, and a fork copies it, so every later fork of that child inherits it as well. In RunSignalHandlers::finish, the check needs g_left_by_handler, a generation_ different from the current fork_generation(), under_a_parents_call() and a registered g_fork_interruption. All four can hold in a grandchild that the child forked in the ordinary way. That grandchild then wrongly raises the interruption and chains it into raised.

I'll record which process was left, not just that one was. g_left_by_handler becomes a uint64_t set to sys::fork_generation() at that moment, with UINT64_MAX meaning none. finish then acts only when g_left_by_handler equals the current generation, and when the call's generation_ differs from it, meaning the call was opened before the fork. A descendant has a newer generation, so the match fails there. The process's own value never moves back, so resetting the flag in descendants is not needed.

Other readers of g_left_by_handler probably need a look, in case any treats it as a bool. A test should fork out of a parent's call from a handler, fork again inside the child, and check that only the first child sees the interruption in its enclosing callback.